When splitting polygons in a PLY or OFF file that was already loaded with read_mesh_file, write_split_polygons parses the whole file a second time just to find where each face sits in the bytes. For large meshes this doubles the parsing work on every write. Only OBJ avoids the extra pass today. The writer should reuse what the first read learned, for every format.

Right now read_mesh_file builds a detail::FaceLayout as a local, passes it to parse_layout to get the mesh, and then throws it away. write_split_polygons creates an empty layout. For OBJ, or when there are no splits, it calls rewrite with the stored mesh and that empty layout. Otherwise it calls parse_layout again on the same bytes, which yields a fresh mesh and a filled layout. The result is a second full parse for PLY and OFF just to recover face positions the reader already had. The fix is to keep the layout in MeshFile and pass it straight to rewrite, with no branching on format.

FaceLayout lives in detail and is only forward-declared in the header, so I hold it through a unique_ptr. That requires MeshFile's constructor, move operations and destructor to be declared in the header and defined in the source file, where the type is complete. The default constructor allocates the layout, so a file is never left without one except after a move. I note that in the header comment. I also update write_split_polygons' comment to say that no format is parsed again. A test should check that writing split polygons from a loaded PLY and OFF file gives the same output as split_polygons_in_file on the same bytes, and that a moved MeshFile still writes correctly.